Building a machine or loading a saved state hashes the whole game image several times, because each game module re-identifies the image on its own. The image should be identified once per construction or state load, with every game module deciding from that one result.

Today `adopt_state` rebuilds the game modules from `bus.rom`. `game::MovementPatch::create(bus.rom)` calls both `core::stage_code_matches(image)` and `core::image_release(image)`, and each of those works out the release from a whole-image digest. So one state load pays for that digest twice in the movement patch alone. The Bus constructor does the same. I want an identity value holding the image span, the table and the release. I take it once at the top of the rebuild with `ImageIdentity::of(bus.rom)` and pass it to `MovementPatch::create`. Passing only the release would not be enough, because the stage gate still has to hash its small range of the image against the table. The identity only views `bus.rom`, which outlives this local.

The movement switches are still read inside `create`, so a load sees their current values. The `movement.enabled` value carried over from before the load is still restored afterwards. The image-taking gate forms stay for one-off callers such as the cache key and the package check, so they now have to route through the identity. A test should pin down that the identity forms and the image forms of the release, stage, layout and identified gates agree on every image.